Two problems show up when programming chips through the ISP flows. First, a running erase or program cannot be stopped: the erase wait always runs all of its progress steps, and block programming runs to the last block even after the user asks it to stop. Second, each session writes what it learns about the target chip, such as version bytes and the selected family, into the shared chip table. That state then carries over into later sessions. Flows should end promptly when a stop is asked for, and each session should start from a clean view of its chip.

Today ActiveFamily looks up g_targetChips[params.chipRow].activeFamily. SelectFamily writes versionByte2, versionByte3 and the chosen family straight into that global row, so whatever one session learned is still there for the next one. I'll make SelectFamily copy the row into session.m_chip and work on that copy. ActiveFamily will then take the IspSession and read session.m_chip.activeFamily. Every caller has to move from ActiveFamily(params) to ActiveFamily(session): the common, 32-bit, 64-byte 8-bit and 8051 flows, and the option-page run; CheckVersionsAndRunFlow, which indexes g_familyParams by row.activeFamily directly, moves to ActiveFamily(session) as well. One ordering point matters: ActiveFamily is only valid once SelectFamily has filled session.m_chip, so I need to confirm that every flow runs after it.

For stopping, EraseWait and ProgramBlocks wait with the free BusyWaitMs, which knows nothing about a stop. I'll route the waits through session.Link().BusyWait, presumably so a wait can end early on a stop. EraseWait will check link.StopRequested() in both its outer and inner loops and simply return early. ProgramBlocks will check session.StopRequested() before each block and return false, so callers treat a stop as a failure. The other BusyWaitMs call sites in the option-page, 8051 and 32-bit code move to the link as well, for consistency.

Tests should pin down three things. A stop during EraseWait halts progress before it reaches kProgressSteps. A stop before block N sends no further reports and returns false. A second session on the same chipRow does not see version bytes or a family left by the first.